Several places split a path into its folder and file name, open that folder, and then work from it, each with its own copy of that logic. One of them is a path-taking OutputPage::Open overload that tests use. Callers should get that split and open in one place. The output page should be opened only from an already opened folder, so the folder a page is made in is always chosen explicitly.

Today OutputPage::Open(path, error) finds the last slash, opens the folder part with OpenedFolder::Open, records m_path and an errno message on failure, and otherwise forwards to the folder-and-name overload. PageWriter::OpenOutputFile(path) and PrepareReplacement repeat the same split. I'm dropping the path overload so every page is opened against an explicit SharedFolder. The shared split-and-open goes into a single OpenedFolder helper that returns the folder and hands back the name. I'm not keeping a convenience overload, because it would hide which folder a page ends up in.

Callers of the removed overload have to change. The temporary-file tests should open the directory first, through a helper that throws on failure. In the forked child, where an exception would carry on into the parent's tests, the test should check OpenedFolder::Open by hand and _exit. Other callers probably exist and still need a look. The tests should still show that an unnamed temporary survives a sweep while it is being written and gets its name at the end.